The about box and the link captions take the brand's texts at face value. A product name or link caption containing tags such as "<b>" is rendered as markup instead of showing the characters the brand wrote. An enormous about text, whether megabytes in one line, a very long first line or hundreds of thousands of empty lines, is handed to the text box whole, so opening the box can stall. I want the brand's captions always shown literally, the about text cut to a sensible size with a note that bytes were left out, and the window caption bounded, so the box opens promptly.

Today FormCreate passes ApplicationName, the copyright line and the about text straight into the widgets. The labels keep QLabel's default text format, so Qt decides for itself whether a string is rich text, and "<b>Bold</b> Co" comes out bold. memAbout gets the whole AboutText after the "\r\n" replacement, with no limit on its size or on the length of any line. ShowLinks and BrandCaption also use the brand strings unchanged, so the title bar can carry a megabyte-long name.

I plan to force Qt::PlainText on every label the about box creates, and on both link labels in ShowLinks, because rich-text detection is exactly what makes written text turn into markup. For the lengths, I'll use the ShownText/ShownCaption helpers, which MessageBalloon also starts using, rather than a separate truncation in each place. Captions go through ShownCaption in the title, the product name, the copyright line, the link captions and BrandCaption. The about text goes through ShownText with a byte cap of 128 KiB and a line cap of 4000. Cutting only by bytes would still leave one very long line for layout, so the line limit matters too. The truncated text has to say "more bytes not shown" so the cut is visible.

The test in the about tests file should cover three bad shapes: 10 MiB in one line, a 1 MiB line followed by a short one, and 200000 newlines. For each, the box must show and process events within 2000 ms as a guard against hangs. The shown text must be under 200000 characters and contain the truncation note. The labels must keep the literal tags and report PlainText. It should also check that link1 shows "<i>Shop</i>" as plain text, and that BrandCaption stays under 300 characters for a 1 MiB name.